The demo can only simulate one controller, and --device-fault applies to that one. That leaves untested what the tool does when several controllers are plugged in at once, or one after another, and when only one of them misbehaves. The demo should take a number of controllers (up to a small limit), each on its own USB port with its own bootloader volume. It should let a fault be aimed at one controller while the others behave, plug them in at a chosen spacing, and include each controller in the report. --auto stays a one-controller run.

Today parseDemoOptions reads --device-fault through `given`, which yields a single string. It runs that through parseDeviceFault and stores the result in options->deviceFault. There is one fault for the one controller. Elsewhere the run calls sim.controller() and plugs it in with startInBootloader once the window or the command watches mounts. Nothing in the options can say how many controllers there are or when each arrives.

I keep --device-fault and widen its value rather than adding a second per-controller flag. "F" alone still means every controller, which with one controller is the old meaning. "K:F" aims a fault at controller K alone. Since the option may now be given several times, I read every value with parser.values("device-fault") in order instead of one value through `given`. DemoOptions gets a map, controllerFaults, next to deviceFault, plus a faultOf(k) that prefers the map entry. That way "none" with "2:no-answer" leaves the others clean, and "3:none" can exempt one controller from a blanket fault. A later K:F for the same K simply overwrites the earlier one.

Order matters because K has to be checked against the controller count. So I put --controllers, the fault values and --plug-interval in one helper, takeControllerOptions, which parses the count first. The count must be a positive number no larger than kMaxControllers, set at 8. With --auto and more than one controller I fail early with a message pointing at the commands, because the auto driver drives one window with one controller. The per-value work goes in takeDeviceFault. It splits at the first colon and validates the fault name first, so a bad name after a colon gets the full list of names plus the "2:no-answer" example. Only then is the number before the colon checked with parsePositive and against options->controllers. When that check fails, the message says how many controllers exist ("is 1" or "are N") and refers to --controllers. --plug-interval reuses parseSeconds, with a message that names the range 0 to 3600.

Edge cases worth thinking through: "0:none" and "-1:none" should fail through parsePositive. "2:" has an empty name and probably fails as an unknown fault. A K above the count fails with the count message. A value with several colons keeps everything after the first as the name, which then fails. A blanket F given after a K:F changes only the default, so the specific one still wins, whatever the order.

Other parts have to follow. The runner needs a plugControllers step that plugs controller 1 at once and controller K after (K-1) times the interval, on the main thread. The command path takes the same step through QTimer::singleShot. The lookalike drive's folder name has to come after the controllers' volumes, so "CRP DISABLE" plus the controller count. The report help now says that controller K of 2 and up writes the same keys prefixed controllerK_. The simulated platform and the controllers' fault handling also need a look, to be sure they read faultOf(k) per controller rather than the single field.

Tests should pin down a few things. "F" alone sets the default. "K:F" fills only that slot, and faultOf returns it while other controllers get the default. A K equal to the count is accepted and one above it is rejected with the count message. Invalid names give the long message. --controllers rejects 0 and 9 and accepts 8, and --auto with 2 is refused. A negative or non-numeric --plug-interval is rejected. Finally, with a non-zero interval, the controllers come up one at a time and are announced on their ports.